When a demo was recorded while the player closed the window and answered No at the exit question, it is unclear whether playback replays that close faithfully. Playing such a demo should show the game asking the same exit question and then the recorded No. Play should then go on at the table and end where the recording ended, with a clean exit. Players rely on demos reproducing a session exactly, refused closes included.

The existing demo-walk tests cover the window close ending a played demo at once, at the table and elsewhere. That close is one made live, during playback. A close the demo itself holds is a different path. The recorded close should reach the game as a close, raise the exit question, and the recorded click on No should dismiss it. If playback treated the recorded close like a live one, the demo would end early. If it swallowed the close, the question would never appear. I probably need to check how the playback path tells recorded closes from live ones before trusting it.

The test records a table visit with `RecordATableVisit`, closing the window, waiting for `kExitQuestion`, clicking `kNo` and waiting a second. It then relaunches with `-play` and `-demofile` pointing at that file. It should pin down four things in order: the question appears, the question goes away, we are still `AtTheTable`, and the process exits by itself with status 0. That last point shows playback ran to the recording's end, not to the close. Generous 30-second timeouts cover slow playback start-up.